When the window closes while a panic-lockdown write is still running, SessionEnd is written to the audit log straight away. The lockdown's event then comes later or never reaches the log. Closing should let that event land before SessionEnd, but not hang the close indefinitely.

Separately, if the PnP listener stops silently, the examiner is never told that disks are no longer being heard.

Today `on_exit` only audits `SessionEnd`. Any lockdown result still sitting in `inbox.lockdown`, or not yet produced, is never taken in, so the chain can miss `PanicLockdownEnabled`. I will give `on_exit` a wait argument that defaults to a header constant of 3000 ms. While `protection.lockdown_busy` holds and the lockdown inbox exists, the loop drains worker messages through `take_in_worker_msg`, sleeps briefly, and stops at the deadline. Only then does it write SessionEnd. I'm bounding the wait, not joining the worker, because a write that never answers must not freeze the close. A test should start lockdown, run the worker late, and check the event order. It should also show that a short wait returns with `lockdown_busy` still set and only SessionEnd appended.

Because the frame loop may now call `on_exit` from the session-end event, it has to run only once. For the listener, I'll pull the notice text into a helper, `listener_stopped_text`. When the inbox disappears without a `ListenerError`, the helper reports "listener ended". Callers that pass a host argument to `on_exit` still need a look.